The mask-making dialog's open and save file dialogs start in the process's working directory. The rest of the application keeps its own idea of the folder the user last worked in. Browsing for a sprite bitmap or saving a mask should open wherever the user last was in the editor, as other tools do. It should not depend on a process-wide path that any code can change.

Right now frmMask::cmdOpen_Click passes QDir::currentPath() to ShowOpenDialog and gets back an optional string. It then takes the text before the first NUL character to get a path. cmdSave_Click also seeds SaveFileRequest with QDir::currentPath(). The other dialogs are moving to an explicit current folder: dlgToolbar and frmIcon ask services.CurrentFolder(), frmGQS asks links.currentFolder(), and the designer calls frame.SetCurrentFolder instead of QDir::setCurrent. frmMask should follow the same pattern. ShowOpenDialog now returns a plain QString, so the optional-and-section unwrapping goes away here, just as BeforeNul and ChosenPath go away elsewhere.

I could hand frmMask a whole services object. It only needs to read the folder, though, so I'll give the constructor a std::function<QString()> and store it as currentFolder, the way frmMedia does. Calling it at click time, not reading it once at construction, means the dialog follows folder changes made while it is open. Whoever constructs frmMask still needs a look and has to pass the lambda. A test should check that both the open and save requests start in whatever folder the callback returns at the moment of the click, and that an empty result still skips DoMask.